The channel loops currently run either the baseline x86-64 build or AVX2, chosen at dispatch. Processors that have SSE4.1 but not AVX2 therefore fall all the way back to the baseline loops. Add an SSE4.1 level between the two. It must write exactly the same bits as the baseline. The benchmarks and the equivalence tests should also be able to exercise and compare every level the processor supports, not just the one pair.

The header today exposes three things: baselineChannelKernels, which is always available, and avx2ChannelKernels, which returns null when the build or the processor lacks AVX2. bestChannelKernels picks AVX2 if it can, otherwise the baseline. Every caller hard-codes that pair. The tests build a two-entry table list, and the benchmark toggles an "avx2" flag that silently falls back to the baseline. A third set would mean another ad-hoc accessor and another branch at each call site. Instead, I'll declare an ordered enum of instruction sets, narrowest first, plus a constexpr array of them, a name function, and a single channelKernelsFor(set) that returns null when the set is unavailable. bestChannelKernels then walks the array from the widest down and takes the first table it gets. The build macro probably widens from KESTRAVEL_ENGINE_AVX2 to cover both extra sets.

There are some edge cases. Baseline must always return non-null. A benchmark row for a missing set should be skipped with an error rather than quietly run the baseline, because a silent fallback mislabels the results. The equivalence test should loop over every available non-baseline table and compare each one's bits against the baseline. It should skip only when no wider set exists. The kernel tests should iterate every available table by name.